Every instance's audio thread wakes every 10 ms even when no audio is queued, so a video-only play burns wake-ups for nothing. It should sleep while there is nothing to play, still do its once-a-second statistics work, and respond at once when an audio frame arrives.

Today Instance::audio_thread loops on a 10 ms wait_for whose predicate checks only stop_audio_thread_, calling audio_->step() and stats_.tick() each time whether or not anything is queued. To let it sleep, the thread needs two things. It needs a way to be told that a frame arrived, and it needs to know how long until Statistics::tick next does its work, which is more than 1000 ms after last_ms_. AudioSide owns the queue, so pump() is where "queue went from empty to non-empty" is known. I'll give AudioSide a wake callback, set once before the thread starts like the record sink. pump() will record was_empty under lock_ and call the callback only after that lock is released. The Instance's callback takes audio_thread_lock_, so calling it after release keeps the lock order one-way. Having the Instance poll the queue instead would just bring back the wake-ups.

The lost-wake race matters. The thread reads queued_frames() before re-locking, and clears audio_pending_ at the top of each pass. The first pump into the empty queue after that read sets the flag, so the predicate sees it. When idle, the wait is sized by a new ms_until_due. A test with a fake backend should count audio steps: very few over half a second idle, then a pumped frame gets drained promptly.